Writing a handout PDF builds every page before anything reaches the file, so a long lesson can use a great deal of memory. The handout should go to the file page by page, holding no more than a page in memory at a time, with a failed step still reported as before.

Today write_handout passes save_file a lambda that gets a QIODevice and runs write_handout_pdf into it. From that shape I expect save_file gathers the whole output before it writes to disk, though I still need to confirm that. Since write_handout_pdf already writes to whatever device it is given, the way to keep memory small is to give it a device backed by the real file. I plan to use save_stream with an OutputFile from output_file.h and pass file.device() to write_handout_pdf. I keep the lambda's return value tied to HandoutResult::Outcome::Written and keep the StepFailed handling after it, so the error reporting stays as it is.

Writing straight to the file has an edge case. If a step fails partway through, the file must not be left half written, so save_stream should probably discard or roll back on a false return. I need to check that it does. A test should render a failing lesson and confirm no partial handout is left behind, and a good lesson should still produce the same PDF as before.